The library's run-start and reset hooks for the text channels sit in a shared catch-all internal header, next to the public API in the same namespace. Tool code can call them by accident. They should be declared with the channels module and clearly marked as internal, with no change in behaviour.

Today StartChannels, ResetChannels, BufferOutput, PendingOutput and FatalWriteError are declared in core/internal.h as ordinary core functions. Every module that needs one pulls in that header, and so gets every other module's hooks too. I want each module's header to declare its own internal hooks in an inner namespace. That namespace tells tool authors the functions are not theirs to call, and it lets the catch-all header go. Keeping internal.h and only renaming things would leave every module coupled to every other one.

The definitions in the channels source become qualified, and Deliver calls FatalWriteError through the namespace. That source then needs platform/platform.h directly. The startup, shutdown, run frame and out-of-memory callers switch to the qualified names. Banner, dates, params, report and validation probably get the same treatment.

Behaviour must not move. PendingOutput still may not allocate, because the out-of-memory exit uses it, and it still returns empty when output is bound to a text. ResetChannels still rebinds standard output and standard error and restores CR LF. Tests should pin that the out-of-memory line still follows any buffered output. They should also pin that a full buffer still throws TWriteFailure naming the channel's stream, and that a reset brings back the standard streams with CR LF.